The utf8 module's character-position functions (byte, sub, insert, remove, charpos, next) raise on text that is not valid UTF-8. Walking to a position throws as soon as a malformed sequence sits anywhere on the way. Frontier patterns also throw next to a stray byte. Lax len counts differently again. Text with stray bytes should still have positions that count consistently, and nothing should raise until a code point is actually needed.

Today walkForward calls decodeOrThrow on every step outside its ASCII fast path, and walkBackward goes through previousCharacterStart, which decodes leniently and throws Utf8Error when the bytes before `at` do not end with a well-formed sequence. So positioning across any bad byte fails. countCharacters counts lead bytes, but only on ranges the caller already decoded. Lax len counts by decodeLenient with a fallback of one byte, which is yet another rule. I want a single notion instead: a unit is a byte plus the continuation bytes after it. On valid UTF-8 that is one character, and a stray byte is a unit of its own. Stepping by units needs no decoding, so the inline helpers unitEnd and unitBefore are enough. countUnits replaces countCharacters and always counts the unit at `from` whatever its first byte. It can scan eight bytes at a time by popcounting the continuation bits.

The ASCII fast path in walkForward has to check the eight bytes starting one past `from`. If the byte after an ASCII byte were a continuation byte, it would belong to that ASCII byte's unit, so the eight-step skip would be wrong. The pattern matcher's single() has to consume whole units, and matchFrontier should read an undecodable neighbour as U+0000. Lax len then becomes countUnits. Tests should pin stray continuation bytes after ASCII, truncated sequences at the end, and backward walks across lone continuation bytes.